The fight-screen tests share one process-wide game with everything else. Each test resets and fills that global, and the bout and stat-increase screens reach into it on their own. This hides which career a screen is working on. It also lets state leak between tests, and it keeps the screens from being built against an ordinary game value. The wanted outcome is that each test owns its own game. The two screens should be built against that game, and they should read and write only that one. The tests should no longer need the global game-state header at all.

Right now the test's init() takes a reference to gameState(), assigns a fresh Game to it, fills the roster with weak "Comp" wrestlers, and then constructs StatIncreaseScreen and BoutScreen with no arguments. Those constructors call gameState() themselves and keep a pointer to the global. Every test body then takes the same global again to set playerCopy, opponentCopy and curDay before driving a bout. So the tests only work because the test code and the screens happen to reach the same singleton. Nothing in the test says which game the screens are bound to.

The screens are moving to take a Game& in their constructors, and ScreenDialog now receives it too. Startup passes gameState() in one place and hands it to every screen but the about and error boxes. Once that is true, the old no-argument constructors are gone, and the test cannot keep calling new BoutScreen or new StatIncreaseScreen. The natural fix on the test side is to give FightScreenTest a Game member, m_game, and pass it to both screens in init(). Each test body then works on m_game instead of gameState().

I could keep using gameState() in the test and just pass it into the new constructors. That would compile, but it keeps the coupling the refactor is meant to remove. The test would still depend on game/GameState.h and on whatever other code touches the global. A member owned by the test object is simpler, and it makes the binding explicit. I keep the `Game& game = m_game;` alias in each body so the rest of the code reads as before, and I keep `game = Game();` in init() so every test still starts from a default game.

One subtlety is lifetime. QtTest creates one FightScreenTest object and runs init()/cleanup() around each slot, so m_game lives across tests. The reset in init() therefore still matters. The screens hold a pointer to m_game, so they must not outlive the test object. They are created in init() and presumably deleted in cleanup(), which keeps them well inside its life. BoutScreen::closeBout now saves through saveRosterOrReport(this, *m_game). That save writes the test's own roster into the temporary directory that init() makes current, the same as before. playBout already takes a Game& model, so it needs nothing new.

What the tests should keep pinning down does not change. Whole bouts must show exactly what the engine computes. The frame must not close a bout before its result. Letter keys must press the offered button once. The great-upset bonus must open the stat-increase screen exactly once and fill it once. The screenshot test still loads the contender roster into the game. With the include of game/GameState.h dropped, the build itself confirms that this file no longer reaches the global at all.